The embedded sandbox starts from the seeded DFM-profile content on every run. Anything a user publishes or edits, including uploads, company permissions and the upload counter, is lost when wsctl or the sandbox process exits. Successive runs should see the previous run's profile content. A damaged or tampered saved state should never half-apply.

Today the ProfileService constructor builds the catalogue and fills the presigned store with each seeded profile's archive plus the default one, all inline. There is no way to export what edits changed or to put it back. I want the service to offer three operations. saveState returns one JSON object covering the profiles with their latest uploads, the companies' permissions and the upload counter, and alongside it the stored archives that a fresh service would not create itself. loadState applies such a state on top of the seeded content. reseed returns the service to fresh content while keeping settings and test controls. The store seeding moves out of the constructor into seedStore so that reseed and a failed load can call it again.

The folder handling, locking and file layout belong elsewhere, in StateFolder, so this class deals only in JSON and archive blobs. The saved state is read from disk and must be treated as hostile input. applyState therefore validates the whole document before anything sticks. On any failure it reports `why` and leaves the seeded content in place, never a partial mix. Tests should show a published profile surviving a save and reload, and show that malformed documents, or archives that are missing or left over, fall back to the seed.